A deletion writes its scratch copy to one shared file whose name doesn't say which record file it replaces or whether the copy was finished. After a crash, start-up can't safely tell what to keep, drop or swap in. Interrupted deletions should recover per file, and a truncated final record should be set aside, not lost.

Today this file offers only kScratchFileName, "temp.rec", beside the data file. That one name carries no owner and no stage. A leftover could be a half-written copy or a finished one waiting for the swap, and it could belong to any record file. So tidying can only guess. I want each scratch file named after the file it replaces, with one mark for the copy being made and another for the finished copy. Then start-up can drop the first and complete the swap with the second. A side table of state would be another moving part that can itself be left half written, so I prefer the names.

"temp.rec" stays for leftovers from former versions. Start-up removes it only when every record file is there, because otherwise it might be the only copy left. I also need a mark for a file that holds a partial last record moved aside. The error text should probably recognise that path, and it should get its own reason for a partial tail. Whatever is named this way still needs a look: probably tidyScratchFiles, the deletion code and the folder lock that stops a second copy's scratch files from being tidied away. Tests should cover stopping a deletion before and after the copy is finished, an old "temp.rec" left when a record file is missing, and a truncated last record ending up beside the file.